Page titles in a category can contain an HTML entity written by hand, such as "&eacute;". The full frameset listing already keeps such an entity as written. The navigation frame, however, shortens long titles, and the cut can fall in the middle of an entity. The page then shows a broken fragment like "&ea" or an escaped ampersand instead of a letter. An entity should be treated like an emoji in that cut: it is either kept whole or left out, never split. The category page tests should cover this case.

The category page is written in two forms. The frameset listing prints each title in full. A bare "&" or "<" is escaped, as the "B & <b>" sample shows, but an entity such as "&eacute;" is expected to come through as written. The navigation listing shortens titles. It counts characters rather than UTF-16 units, so the "→😀" sample counts the emoji as one character and never cuts it in half. Nothing in the present tests says what happens when the cut point lands inside a written entity. Judging from how the cut treats other text, it probably slices "&eacute;" like any other run of characters and leaves a dangling "&e…" that the escaping then mangles.

I want an entity to be indivisible in the same way the emoji is. Counting it as a single character, the way the emoji is counted, is the tempting choice, but the test comment says it is "kept as written". So the cut should measure it at its written length and drop it whole when it does not fit. The new sample is "Vingt caractères pile &eacute;". The navigation line should end at "pile " with its trailing space and nothing after it. The frameset line should carry "&eacute;" untouched. If the cut counted the entity as one character, it would probably fit here, and this sample would not show the difference.

The edge cases are the entity straddling the cut, sitting just inside it, and following a space. The last one leaves a trailing space behind, which the expected text keeps rather than trimming. A bare "&" that starts no entity must still be escaped as before, and the "B & <b>" line keeps that covered.

Adding a fifth page adds one line to each listing, so the fixed positions in the tests move by one. The footer in the frameset test starts at index 20 instead of 19. The line dropped when `p.indexed` is false is at 18 instead of 17. The header slice of four lines does not change. The tests should pin down the full frameset and navigation output, both with and without indexing.